The main window's layout describes two history strips, the input and output waterfalls fed by the adders' sums, but the window component exposes no way to reach them. Tests and callers need typed access to both strips so the monitoring branch can be checked end to end.

The constructor of TMainWindowComponents looks up the non-visual chain by name with Find: the capture, delay line, playback, the two splitters and the two adders. The strips SLWaterfall1 and SLWaterfall2 are different. They are controls that live in the history panel, not components of the chain, so Find is probably the wrong lookup. ControlWidget<T> is the accessor for controls, and it throws on the wrong kind or on a non-control. That gives the same failure behaviour as the other controls if the layout ever drifts. I store the two pointers in a waterfalls_ array beside adders_, return them through accessors that dereference like the others, add the Waterfall header and a forward declaration, and update the class comment.

The tests should check that each adder's output pin feeds its strip and has exactly one sink. The component count rises to 29, and the history panel holds four controls. The strips' stored settings should load intact: bare, 401 × 57, with no title, axes, levels or toolbar.